When an RTF document is loaded into a document that already has content, the first paragraph read always starts a new paragraph after the old last one. The first paragraph of the loaded document should instead continue the old last paragraph, and its first text should merge with the old last item. That is how loading should append, instead of splitting text that belongs together.

The test seeds the document with "old " via AddNL and then loads "{\rtf1 new\par next}" through LoadRTFFromStream. Today the summary comes out as "old \nnew\nnext" and the document has three items. So the import starts a new paragraph for the first text it reads. The wanted result is "old new\nnext" with two items. That means the first imported paragraph continues the old last one, and its first run joins the old last text item, presumably because the two runs have the same style. The paragraph break from \par still starts "next" on a new line.

The fix is probably in how the import sets up its first item when the target document is not empty. It has to use a continuing paragraph and allow merging with the previous text item. The test should pin down the joined summary and the item count of 2. It should also check that a failed LoadRTF on a missing file returns rtf_ec_FileOpenError and leaves that count unchanged. Other import tests that assume a fresh paragraph may need a look.